Several places each create folders with std::filesystem::create_directories, and each one turns the error code into text in its own way. The pending-update download even keeps a private helper just for this. One shared way to create a folder tree is wanted, so failures are reported the same way everywhere.

Right now the pending-update download path has its own create_folders helper in an anonymous namespace. It calls create_directories with an error_code and turns a failure into shell::fail with os_error_text. The window-state writer and the web storage folder setup repeat the same three lines inline, each pulling in os_error.h only for that. The runtime file layer already wraps open, read, write, sync, close and rename as FileResult with a FileError step, so creating folders belongs there next to replace_file.

I'll add a create_folders to that layer that reports a failure through os_failure under a new create step. Then this file drops its helper and the os_error.h include and calls shell::create_folders. An existing folder must still count as success. The other callers keep their own "cannot create …" wording but take the text from made.error().message. Here the result is returned directly, which works as long as the FileResult failure converts to shell::Result<void>; I need to check that it does. A test should check that nested missing folders get created, that an existing folder returns success, and that a blocked path, such as a regular file in the way, fails with the create step and the OS text.